Two kinds of command-line input are read inconsistently today. First, the order of `--set` values changes their meaning. `--set delay-len=250ms --set timing=seconds` gives a different result from the same two settings written the other way round, and timed automation at one frame has the same problem. A set of values should mean the same whatever order it is written in.

Second, `--tempo` is too loose. It accepts forms a `--set` value would never be written in, such as signs, leading spaces, exponents and hexadecimal. An explicit empty `--tempo` is silently treated as if no tempo were given. Both should be refused with the usual tempo-range message.

In `applyUnitOptions`, each setting is handled in turn: its parameter name is resolved, its value is converted with `normalisedValue`, and it is set. The conversion asks `secondsTiming(unit)` at that moment. A length written in units is therefore converted under whatever timing the unit has when that particular `--set` is reached. If `timing=seconds` comes after `delay-len=250ms`, the length has already been turned into a fraction under the old timing. That is why the two orders differ. Render automation has the same shape, calling `secondsTiming(*unit)` once per event regardless of the timing points.

My fix is to resolve every parameter id first, so a bad name is a usage error before any `--set` value is applied. Then I make two passes. The first sets only the timing parameter, comparing each id against `findParameter` for `kTiming`. The second sets everything else, with `seconds` read once from the unit after timing is in force.

I prefer this to sorting the settings or predicting the final timing from the values. Reading it back through the unit keeps the existing `secondsTiming` path as the single source of truth. If timing is given twice, both are still applied in order, so the last one wins. The other settings keep their written order among themselves.

Automation needs the timing at each event's frame, not the unit's current state. For that, the render code can use the timing value converted directly. I am splitting the word lookup into `isSecondsTiming(float)` and declaring it in the header beside `secondsTiming`. The header comment on `applyUnitOptions` also has to stop promising "each --set, in that order".

For tempo, `tempoValue` now passes the text to `strtod` and checks only that the text is not empty, that the whole string was consumed and that the result is in range. `strtod` happily takes leading whitespace, a sign, an exponent and hex, so "0x78" or " 1.2e2" slip through. I am restricting the text to decimal digits with at most one point, and refusing a bare ".". The existing end-of-text and range checks stay, and the message is unchanged. `std::count` needs `<algorithm>`, which still needs a look.

The empty case is separate. An empty `--tempo` string probably reads downstream as "none given", so `tempoValue` never sees it. I am therefore adding a CLI11 `check` on the option itself that refuses empty text and states the range.

Tests should render the same input with each pair of settings in both orders and require identical output files. The pairs are a `--set` length in ms with `timing=seconds`, the same pair as automation at frame 0, and a case where the order changes what the length maps to. Where an echo is expected, the test should also measure its lag, so agreement is not just two identical wrong renders. For tempo, signed, spaced, exponent, hex, "." and empty values should all be refused.